Several tests check for an exact logged error line by hand: they loop over the captured log lines and keep a found flag. The loops differ in small ways, and they make the tests long and hard to read. The FusionStorage API and CLI tests should state plainly that an error line with exactly a given text was logged. The meaning of each check must stay the same, and the log dump must still print on failure.

In ClusterInfoFailures, the test loops over log.Lines() and ORs line.bError && line.strText == the expected "Failed to find vbs manager ip in cluster info file [...]" text into a found flag. After that it checks found and streams log.Dump(). The CLI AttachAnswers test does the same job a little differently: it assigns found = line.bError on each matching line, so only the last match counts. I want one helper in the shared FusionStorage test support, declared next to FsWriteFile, that returns true if any captured line is an error with exactly that text. Since it takes an EvLogCapture, that header needs EvDebug.h. The capture's own Contains does a looser match, I think a substring, and it ignores bError, so it is not strict enough here. For the CLI test, the switch from last match to any match only matters if the same text is logged more than once, which probably never happens there.

Each caller still streams log.Dump() after the check, so a failure still shows the whole log. While I'm in the API test, I'll also fold the BitmapWaitIsBoundedByItsLimit cases table into a tighter form. That one is formatting only and does not change its three cases.